The editor builds its catalogue tables from the fields a publisher edits with its own copy of the mapping: title, subtitle, publisher, date, flags, colours and per-entry values. That copy can drift from the reader and writer. The editor should convert through the single shared description of fields, so every part agrees on where each field goes.

Today editor::tablesFrom fills a catalogue::Module1 by hand. It copies the header fields (title, subtitle, publisher, date, document flags, colour table). It then walks the entries up to catalogue::MaxEntries, writing name, size, command, folder and description into 1-based slots, and sets ProgramCount. The reader and the document code are moving to a common field table, which provides header and entry counts and field kinds, plus a tables/fields conversion. A hand-written copy here would be the one place left that encodes the layout on its own. I would rather not keep it in sync by hand, so tablesFrom will just return catalogue::fields::tablesFromFields(fields).

The edge cases were the clamp to MaxEntries and the 1-based indexing. I need to check that the shared conversion keeps both, and that it sets ProgramCount the same way. The editor probably needs the fields header included, and the std::min use may no longer be needed. A round-trip test of distinct values through tables and fields pins each field to its own place.